When the program crashes on Linux, the crash folder under the local application-data folder ("VOK/CrashDumps/<program>") receives only a plain-text crash log. The Windows build also leaves a minidump there, and a full process dump when one is asked for. Anyone debugging a field crash on Linux therefore has no registers, stack memory or module list to load into a debugger. Each unhandled fault should also leave a standard minidump next to the log. While the existing full-dump setting is on, a dump of the process memory should be written as well.

Today the header says plainly that the Windows minidump and full-dump files have no counterpart. CCrashHandler::Handle formats one CrashLog_<title>_<stamp>.txt path and writes the report. s_bWriteFullDump is kept only so callers that set it still compile, and it changes nothing. The CONTEXT captured on the fault path holds only the legacy registers (Rax through Rip, EFlags, SegCs, SegSs). That is enough for the text log, but a dump's thread context needs the rest.

So CONTEXT gains R8 through R15 and a 512-byte FloatSave area with a FloatSaved flag. FillContext copies those from the ucontext on the fault path. fpregs can be null, so the flag records whether the FXSAVE image was actually captured, and a static_assert ties its size to the kernel's structure. The dump writer itself lives in a separate minidump module, WriteMinidump, and this side only decides which files to write.

In Handle I reuse the same folder, title and stamp so the three files pair up. The minidump comes first: it is the most useful artifact, and I want it on disk even if the report thread runs out of its deadline while writing the log. The full dump, gated by s_bWriteFullDump, comes last because it can be large. The dump files are created the same exclusive way as the log and silently skipped if creation fails. Unlike the log they are not synced; the bytes survive in the page cache. Without pointers, no exception info is passed. For callers outside the fault path I expose WriteDumpFile(path, exceptionFlag, full), which takes s_ExceptionInfo only when the flag is non-zero, mirroring WriteCrashReport. All three comments, the file header, the one on Handle and the one on s_bWriteFullDump, need rewriting to match.

Tests should run the crash peer per fault and find exactly one MiniDump_, one CrashLog_ and, by default, one FullDump_ file. They should parse each dump: signature and version, flags, the system-info, thread, exception, module and Linux-maps streams, and a memory list versus a 64-bit memory list depending on full. The exception address, thread RIP and code must match what the log records, and the stack must cover RSP. A "no-full-dump" peer mode clears the flag and should leave no FullDump_ file.